The C++ sources and tests follow no single layout. Brace placement, constructor initializer lists, template headers, trailing-comment spacing and wrapped long expressions all vary from file to file. We want one consistent, tool-enforced style so reviews stay focused on real changes. Behaviour must not change.

Across the project the formatting drifts. Some trailing comments have one space before `//` and others have two. One-line inline helpers such as `radiany`, `smer_x` and `skoncil` are written on a single line, while other function bodies are expanded. The `Objekt` constructor puts its initializer list on a separate line. Template headers sit on their own line, and empty bodies are split over two lines. In this test, the long expected-output string passed to `EXPECT_EQ` in the mission-two replay scenario is wrapped at an arbitrary point. Running a formatter over the whole tree with one configuration settles all of this at once. Fixing files by hand would keep drifting.

For this file only the wrap of the concatenated `vystup_radu_vybuchov() + "Objekt 1" + PRVY ...` expression changes. It now breaks where the column limit falls instead of after `INY +`. The operands and their order stay identical, so the assertion checks exactly the same string. The tests need no new coverage. They only have to pass unchanged, which shows the reformat is purely cosmetic.